Lunar (RSCALE) recurrence rules pushed to Xandikos come back mangled instead of being refused, so the client keeps using the RSCALE form and other clients see a broken rule. The expanded form should be stored whenever the server does not keep the rule intact. The sync test also expects the wrong escaping for the lunar property and describes the servers' behaviour incorrectly.

Today SyncEngine::PutRecord switches to the expanded lunar form only when the server rejects the RSCALE PUT. Xandikos takes the PUT and stores something like "RRULE:None", so expandLunar never flips. I plan to read the resource back once after the first lunar PUT. If the stored data lacks RSCALE=CHINESE, I set expandLunar and PUT the expanded text again. A new lunarChecked flag in SyncState keeps this to one check per server. It has to be loaded, saved and cleared in ResetServer, or it would carry over to a new account. I also plan a second Pull after Push whenever anything was written, so deletions made by other clients past the old sync token are still reported.

The test must fix its expectations. The X-VESKORILI-LUNAR value has its semicolons escaped as "\;". The comment should say that Radicale refuses the RSCALE rule with 400 and Xandikos mangles it. The test then checks that RSCALE is absent from the stored body and that expandLunar is true on both servers. The new iostream include in the test is probably there for debug output.